The editor's skin buttons cannot be reached from the keyboard. They never take focus, so a keyboard-only or screen-reader user can neither Tab to them nor press them. The buttons should join the Tab order and show clearly when they have focus. Space or Return should then press the focused button. A mouse click must still not give them focus, so Space and Return keep doing what each screen uses them for. The arrow keys must also stay with the screen instead of moving focus between buttons.

Right now CEdImgButton sets Qt::NoFocus in its constructor, with the reason that keys belong to the windows and their handlers. That keeps Space and Return free for the screens, but it also leaves the buttons unreachable for anyone without a mouse. Qt::TabFocus is the right policy here rather than StrongFocus. A click then never moves focus, so a mouse user's Space and Return still go where they went before. A button only holds focus after the user tabs to it on purpose. The touch-curve window also forced NoFocus on its buttons, so that override has to go, or those buttons stay out of the Tab order.

A focused button needs to look focused. I'll draw an accent outline in paintEvent after the normal frame, only while hasFocus(). The outline goes inside the button's own rect so a neighbouring widget can't paint over it. QAbstractButton already presses on Space, but Return and Enter do nothing. I'll handle those in keyPressEvent when no modifier is held, ignoring the keypad flag, and click only when the press is not an auto-repeat. The arrow keys get ignored explicitly so they travel up to the screen. Otherwise the base class would use them to move focus between sibling buttons. Other key filters still see keys first: the frame key filter sends every key not typed into an edit to the shown screen. So the filter has to leave Space, Return and Tab alone when a skin button holds focus, or one key would do two things.

Tests should cover these cases. Tab gives a button focus and a click does not. Return presses a focused button once and an auto-repeated Return does not press it again. Arrow keys leave focus where it is. The outline appears only while focused.